The model editor has no way to inspect or edit the properties of the current selection or model. Users must work around this today. The editor should offer a properties command that opens a view where these attributes can be seen and changed.

Right now the editor class owns the model, the CStmUbManager, the renderer, a surface pointer, a GLFW window and a UI host. Its ECommand enum covers file, edit, view, style and a few model operations such as kOutlineFromElements and kAreaFromElements. Nothing in it covers properties. I want a properties panel that is a separate component and draws its data from the manager. So I'll add a kProperties command and an editor-owned properties member that is built from m_manager. I would rather not put the panel logic inline in the editor class, because that class is already large. The member has to be declared after m_manager, since members are initialised in declaration order and it takes a reference to the manager.

The new header still has to be written. The command table and the dispatch code need an entry for kProperties, along with a menu or key binding. The UI loop probably also has to draw the panel. Edge cases I need to handle are an empty selection and no open model. A test should check that the properties component reflects the manager's current state and that invoking kProperties reaches it.